The chain of symbol lookups in the ALSA loader is written as one very long boolean expression. Every continuation line is pushed far right to line up under the first call, and several lines run well past the width the rest of the code keeps to. The GTK resolve macro elsewhere is likewise a single overlong line. Bring both into line with the project's usual formatting so they read cleanly and a formatter pass leaves them alone. The lookups themselves, their order and their short-circuit behaviour must not change.

Right now `LoadAlsa` opens `libasound.so.2` and sets `resolved` to one `&&` chain of `posix::ResolveFunction` calls, starting with `snd_pcm_open` and ending with `snd_config_update_free_global`. Each call fills a member of `out.alsa`. If any lookup fails, the chain stops there, the library is closed and `out.alsa` is reset. The problem is purely layout. The continuation lines are aligned under the first operand after `bool resolved = `, so entries like `snd_lib_error_set_handler` and `snd_config_update_free_global` spill over the line limit. The GTK `QUILLFORT_GTK_RESOLVE` macro has the same issue on a single line.

For the ALSA chain I break right after `bool resolved =` and indent every operand by one continuation step. All eleven calls then start in the same column and mostly fit the line width. This looks like what a column-limited formatter would produce. Splitting the chain into separate `if` checks would also shorten the lines, but it changes the structure and risks disturbing the short-circuit order. Keeping one expression makes this a whitespace-only change.

The macro gets a trailing backslash, with its body on the next line. The body must stay exactly as it is: each line still assigns to `complete`, and `ResolveFunction` is evaluated before `&& complete`, so every GTK symbol is still looked up even after an earlier one fails. That evaluation order matters and must not be flipped while reflowing. No behaviour changes, so there is nothing new for a test to check. The existing build and any loader tests should pass as they are. A formatter check over these files should report no differences afterwards.